When text fills the last column, the interpreter defers the wrap until the next printable character. Today almost any control byte, and every escape or CSI sequence (colour changes, erases, mode settings), silently cancels that pending wrap. The next character then overwrites the last column instead of starting a new line. Full-width output from programs that change attributes at the line end is garbled as a result. Only controls and sequences that actually move the cursor or edit should end the pending wrap, as real terminals do. Everything else should leave it intact.

Right now `show_text_byte` returns early only for printables, ESC, the bell and the two shift bytes 0x0E/0x0F. Every other control, including ones with no meaning here, falls through and clears `st->wrap_pending` and `st->last_char`. `final_byte` is worse: it clears both at the top for every sequence, whatever the final byte is. So an SGR at the right margin, such as CSI m, drops the deferred wrap, and the following character lands in the last column again.

In `show_text_byte` I want an allow-list rather than a longer deny-list. The controls that move or edit are the edit bytes reported by `is_edit_byte`, plus BS, TAB, LF and CR. Anything else returns before touching the state. That also lets the last branch of the dispatch chain treat the remaining case as CR without testing 0x0D again. I still need to check that the earlier branches really consume the edit bytes and 0x08 before it.

For `final_byte` I could move the clearing into each `case`. That scatters it and is easy to miss when a case is added, so I'll test the final byte against a short string of letters that move or edit, with separate lists for CSI and ESC. `std::strchr` also matches the terminating NUL. Final bytes are probably never 0 here, but that is worth confirming.

Two sequences need finer treatment than a letter test can give. Margin setting and line insert/delete only have an effect conditionally. `set_margins` bails out when `top >= bottom`, and `line_shift` does nothing when the cursor is outside the scroll region. For these, the pending wrap should end only when something actually happens. So `set_margins` clears it after `set_scroll_region` succeeds, and `line_shift` clears it (and `last_char`) once the cursor is known to be inside the region. That is why neither letter goes into the CSI list. I also need to confirm that erase sequences and other handlers shouldn't clear the wrap themselves.

Tests should print exactly to the last column and then send a control or sequence before one more character. SGR, a NUL, SI/SO and an invalid DECSTBM should all leave the wrap pending, so the character starts the next line. CR, LF, BS, TAB, CSI cursor moves and CSI @/P should cancel it. Insert-line inside the region should cancel it; outside the region it should not. A valid DECSTBM should cancel it and home the cursor.